In the web console's test, the PostgreSQL case opens two QPSQL connections, one as the owner "postgres" and one as the read-only "viewer" role. Each is written out in full, repeating the same host, port and database settings. This makes the test long and easy to get wrong. I want both connections built from one shared place in the test class, with the behaviour and the checks left exactly as they are.

The PostgreSQL test in TestWeb builds its "owner" connection and then its "viewer" connection by hand. For each it calls QSqlDatabase::addDatabase("QPSQL", name), then sets the host to 127.0.0.1, the port to pg.port(), the user, and the database name "zrv". The two blocks differ only in the connection name and the user name. If a later case needs a third role, it would copy the block again. A mismatch in host or database between copies would be easy to miss.

I'll put this in a static helper beside the class's other static helpers, such as stop(). It takes the connection name, the port and the user, and returns the configured QSqlDatabase without opening it. That way each call site keeps its own QVERIFY(open()), and a failure still points at the right line. I could make the helper take the temporary server object instead of a port, but a plain int keeps it independent of that type. Nothing the test checks should change: the owner drives inTheBrowser, and the viewer's DELETE FROM calls must still fail. So the existing assertions are the test of this change, and no new assertion is needed.